The vocabulary listing is about to keep its rows more compactly: the grid's texts plus a small shared record of table, level and mark for each row, instead of a full copy of every entry. Nothing yet checks that the entries the section rebuilds from that state are exactly the stored records. A mismatch in a trimmed unit, a spaced mark, an empty level, a NULL field or a stale row after an edit, addition or deletion would go unnoticed. Add coverage for the grade, unit and search views so this change cannot quietly alter what the user edits, speaks or exports.

Today the section's tests check the grid's texts and a few actions, but nothing compares what the section hands back as its entries with what the store holds. That was harmless while the listing kept a full copy of each entry. The listing is now moving to a leaner form. `writeRow` records a form index per row, `formOf` reuses one of the last few forms with the same table, level and signal, and `fill` resets both tables. The entry for a row therefore has to be put back together from the grid cells, the row data and that form. Any gap in the rebuild shows up as a wrong field, and I want a test that catches it directly.

I'll add a helper, `shownRowsAreStored`, that takes `s->shownRows()`. It checks there is one entry per grid row below the header, and that each entry's rowid equals `grid->RowData` for that row. It then looks the record up through `VocabularyStore::entry` by table and rowid, and compares every field up to `VocabularyEntry::kFieldCount` with the stored one. It also requires that no field comes back null. The failure message names the stage, the row, the field index and both values, so a broken field is visible at once. I could compare against the grid's texts instead, but the word cell carries an indent and the mark. Only the store is the real reference.

The data needs the awkward cases. The unit " Unit 1 " has spaces around it, the word "surveyor " has a trailing space, and the mark " △ " is spaced while another is "*". One record has an empty level, and one has almost every field NULL. Those are exactly what a rebuild from display text or from a shared form could get wrong. A second table, `kSeniorII`, holds another "survey". It should appear only in the search view, so the grid has 6 rows there and 5 in the grade and unit views. Keeping the table per form, not per listing, is what lets search results from two tables rebuild correctly. The test runs once per view through a `_data` function.

After the listing check, I'll pin down the actions that touch a single row. Clicking row 2 must give "surveyor" as the speakable text, the word as typed without indent or mark, and the editor must show the same word. Changing the meaning and saving must still leave every shown entry equal to its record. Adding "surveil" marked and checked must put it in the last row with the view's prefix: two spaces before the mark in the unit view, three otherwise. The listing must then hold afterwards. Deleting row 1 and confirming must leave four records in `kSeniorI`, and the rows must still line up. Row 1 must now speak "surveyor", which catches a form table that was not shifted when the row went away.

I'll return early after each failed stage but the last with `QTest::currentTestFailed()`, because the helper's `QVERIFY2` only leaves the helper. Without that, later stages would pile misleading failures on top of the first one.

One existing `QCOMPARE` and two `newRow` statements are only rewrapped to the formatter's line length, with no change in meaning. The test also needs the include for `VocabularyStore`. Whether `shownRows` and `speakableText` already behave this way for every view is what this test is meant to find out, so I'll run it against the new listing code before relying on it.